When a file path or other system text is not valid UTF-8 (for example a Latin-1 name such as "café" saved as a single byte), the GUI's text drawing passes it to cairo as it is. Cairo then refuses the whole string and nothing is drawn. Such text should still be displayed and measured, with each ill-formed piece shown as the replacement character and the valid text around it left as it is.

Cairo rejects an entire string that is not UTF-8. Strings now keep stray path bytes through the wide form on purpose: podoStr's conversions use the keepBytes mode, so such bytes reach the draw code unchanged. In this utf8 header I am adding a helper that returns a well-formed copy. It walks the string using the same lead-byte ranges the podo decoder uses: C2–DF, E0–EF with E0 and ED narrowed, and F0–F4 with F0 and F4 narrowed. It copies a sequence only when the sequence is complete, and writes one U+FFFD for each ill-formed piece. That means a cut E2 82 becomes one replacement and the byte after it is kept, while an overlong C0 AF or an encoded surrogate ED A0 80 becomes one replacement per byte. I want this to match the decoder, not a looser "drop bad bytes" rule, so that measure and draw agree.

The draw and measure paths in CDrawContext still need to route text through this helper. A test should check three things. First, "caf\xE9" measures like "caf" followed by U+FFFD. Second, a bad string does not stop later text from drawing. Third, the helper gives the exact output for a mixed input that holds a cut sequence, valid four-byte text and an encoded surrogate.